Binary definition rendering writes every default value as hex, so a binary field whose default is plain text, such as a DISPLAY-1 number's digits, comes out as hex bytes instead of readable text. Only genuinely binary images, such as packed decimal, should be rendered in hex.

Right now setDefaultValue on VexBinaryDefImpl takes only the value, and the renderer writes every byte of a binary default in hex, printable or not. That suits a packed decimal image like the bytes 0x12 0x34 0x5C. It is wrong for a DISPLAY-1 number, whose default is ordinary digits and should read as default="12". The definition itself cannot tell which kind of default it holds, so I'll let the caller say so through a second boolean argument to setDefaultValue. I prefer that to guessing from the bytes: a binary image can happen to be all printable characters. When the argument is left out, the default is treated as text.

Callers that set binary images have to pass true, including the packed-decimal case in BinaryWithEveryProperty. Other callers elsewhere probably need a look too. The test should check that the hex image still renders as before, and that a ranged definition with minWidth 2 and maxWidth 8 and a text default of "12" renders default="12" as plain text.